The parameters, signature and export dialogs find their remembered folders and options through a process-wide global settings pointer. When that global is unset, they quietly forget folders, and every test has to set it and then clear it again. The dialogs should get the settings they use from whoever opens them. That way remembered folders always work, and tests cannot leak shared state into each other.

Today CParamsDlg uses VrpFolder() and RememberVrpFolder(), and both read or write g_appSettings->LastOpenVrpDirectory only when the pointer is non-null. CSignDlg::Browse chooses between LastOpenDsgDirectory and LastOpenWaveDirectory, again through that global. When the global is null, the folder is silently empty and never gets remembered. The test fixtures point g_appSettings at their own CAppSettings in SetUp and reset it in TearDown, which is easy to forget. I could keep the global and just add asserts, but that would still hide which object a dialog changes. Instead, each dialog will take a CAppSettings& in its constructor and keep it as a reference member. The helpers will then take the settings as a parameter and lose their null checks. Because a reference cannot be null, the "no settings" case goes away entirely.

Every caller of CParamsDlg, CSignDlg and the export dialog has to pass a settings object. I still need to check the main window's call sites for that. The tests then pass *settings_, drop the global assignments, and shrink TearDown to whatever else it does. The params test should check that Save writes the chosen file's folder into settings_->LastOpenVrpDirectory.